The persistence tests keep the same known saved game in two places that must agree: test code that builds a 15 by 20 game at level 2 byte by byte, and a matching seed file in the fuzzers' corpus. They also carry out-of-line helpers and a recording game with hooks and a full-state snapshot that the tests no longer need. I want the sample to come from one place, the corpus seed. The shared test support should shrink to what the tests actually use: a recording game, small file read and write helpers, and a per-test scratch folder that each test gets without extra setup.

Today the header declares a lot that lives in a separate source file. There is a function that sets up the sample game and another that returns the exact bytes of its saved file. There is also a line-edit helper for that sample, a lister for the fuzz corpus, and a standalone scratch folder object that every fixture has to hold next to its own `FileSystem`. `RecordingGame` records four hooks and offers a `snapshot()` of every value a saved game can touch. The saved-game tests use all of this to build a game in code, write it, and compare the result with a hand-kept string. That string duplicates `sample_15x20.zmb` in the corpus, so any change to the format has to be made twice.

My plan is to have the tests read the sample straight from the corpus through a path macro. Then write-back can be checked against that file, and reader behaviour can be judged from the file the writer produces instead of from a snapshot. With that in place, the sample builder, the expected bytes and the snapshot can go. The edit helper probably belongs with the saved-game tests, which apply it as a string of edits. I could keep a builder and cross-check it against the seed, but that keeps two sources of truth, and removing the duplication is the whole point.

What remains is small enough to live in the header as inline code. `readBytes` and `writeBytes` become one-liners over file streams. The scratch folder turns into a gtest fixture base that creates a folder under the temp directory, named with the process id, in its constructor and removes it in its destructor. It also holds the `FileSystem`, so each `TEST_F` gets both without boilerplate. I am replacing the name listing with `count`, because the only listing check was that one file and no leftover temporary sat in the folder, and a count of one still shows that. `RecordingGame` keeps only `onLevelStarted` and `recomputeGeometry`, and I am shortening the layout shift fields to `shiftX` and `shiftY`. The other hooks probably fall back to `SilentGame`'s silent defaults, which I still need to confirm.

A few edge cases need care. `readBytes` returns an empty string for a missing file, so a broken corpus path would show up as a confusing mismatch. The tests should probably assert that the sample is non-empty. The folder is keyed by pid, so parallel test processes do not collide, and tests within one process run in sequence, each creating and removing the folder. The header now needs `gtest`, `unistd.h` for `getpid`, and the `FileSystem` header.

Other things must follow. The support source file probably shrinks or goes away, with the build list updated to match. `ZEMBAL_FUZZ_CORPUS` has to be defined for the test target. Every fixture using the old scratch folder moves onto the new base class. The tests should pin down that the seed reads back and writes out byte for byte, that the reader fires `recomputeGeometry` and then `onLevelStarted`, and that a save leaves exactly one file in its folder.